The default-application tests each manage their own temporary directory. They check that it is valid, create the parent folders, and open and write files by hand. Other tests repeat the same plumbing. Test setup should be short and uniform so each test reads as the behaviour it checks, not as file handling.

Today the DefaultApplication fixture holds a QTemporaryDir and asserts in SetUp that it is valid. It resolves paths with filePath, and its write helper calls QDir().mkpath on the parent, opens a QFile with an ASSERT_TRUE on the open, and writes the bytes. The QtSettings and file-dialog tests carry near-identical code for making a folder, writing a file and reading it back. I'm moving all of them onto a shared scratch-folder helper in platform. It has path(relative), writeFile(relative, text) and a static readFile.

For this fixture, path and write become one-liners over the helper. The Qt includes for QDir, QFile and QTemporaryDir go away. The validity assertion in SetUp also goes, so the helper must fail loudly itself if it cannot create the folder or write a file. I still need to confirm that. writeFile must also create missing parent folders, because install writes into nested paths like data-home/applications. The existing tests pinning config and application lookup should pass unchanged.